A subject's mock exam builds its indefinite-question section from whole cases, but a bank source has no way to say how many sub-questions one case in that subject's paper has. Without it, the exam can draw cases of any size, and nothing stops a manifest from asking for an indefinite count that no set of whole cases can fill. Authors want an optional `caseSize` entry under `examSettings` that is checked against the indefinite count and written back out when the manifest is saved. Older sources that leave it out must keep working as before.

Today `readExamSettings` accepts a fixed set of keys under `examSettings`: minutes, submitAfterMinutes, counts, points, judgePenalty, partialCredit and warnMinutes. Any other key is rejected by `rejectUnknownKeys`. So a manifest cannot state a case size, and `manifestJson` ends the block with `warnMinutes` followed by a bare newline. The first step is to add `caseSize` to the accepted keys, so a source that uses it is not rejected as having an unknown key.

I am putting the reading and checking in a small helper, `readCaseSize`, and calling it at the very end of `readExamSettings`. By then `e.counts` has been read, so the indefinite count is available to check against. If the key is absent the helper returns at once and leaves `e.caseSize` untouched. I expect its default to be 0, meaning "any size", which is what `manifestJson` and the warning pass in the other source file test for with `> 0` and `<= 0`; I should confirm that default where the struct is declared. If the key is present, I read it with `m.count`. I stop if that read itself adds a failure, so one bad value does not produce a second, confusing message.

For the bounds I reuse `kCountLimits` at the indefinite slot, looked up through `questionType(QuestionType::Indefinite).slot`, rather than inventing a new constant. A case cannot have more sub-questions than the section may hold. The value must lie between 1 and that limit. If it does, the indefinite count must be a whole multiple of it, and the message names both numbers. A count of 0 passes the multiple test, which fits: an exam with no indefinite section is fine whatever the case size. The modulus uses whatever `e.counts` holds. If counts failed to read earlier, that failure is already reported, so I need to look at what value the slot carries then, to be sure an extra message does not pile up. The new messages are English only, unlike the warnMinutes one, which passes a Chinese and an English text to `m.fail`. That is worth a look for consistency.

Writing the manifest back must round-trip. Since `warnMinutes` is no longer always the last entry, I write it without its newline, add `,\n    "caseSize": N` only when the size is positive, and then close the line. A source without a case size therefore saves exactly as it did before. Elsewhere, the source reader warns about indefinite cases whose size differs from `caseSize`, and the settings window reports the case supply. Those parts rely on this value being parsed here.

Tests should cover these cases: a manifest without `caseSize` loads and saves unchanged; a valid size whose multiple matches the count round-trips; 0, a negative value, and one above the indefinite limit each fail with the range message; an indefinite count that is not a multiple fails with the cases message; and a non-integer value fails only once.